The conversion layer raises its own error class, separate from the error type the rest of the program uses. Code that catches errors has to handle two unrelated types. Conversion failures should come out as the program's single error type, with the same error number callers test.

Today vb::Error derives from std::runtime_error. Its constructor takes a number and a QString description, and it exposes number() and description(). The conversion functions throw it for overflows and for text that is no number or no date, and callers test the number, for example ErrTypeMismatch = 13. The program probably already has db::Error in db/Error.h for everything else. A handler that wants all failures would then need two catch clauses, or would fall back to std::runtime_error and lose the number.

I want a single error type rather than a way to wrap or translate between the two. So I will include db/Error.h and make vb::Error an alias of db::Error, and delete the constructor from the implementation file. Existing throw and catch sites keep compiling, as long as db::Error really takes (int, QString) and provides number() and description(). I still need to check that. A test should show that a failed conversion can be caught as db::Error and still carries number 13 and its description.